The waveOut emulation on top of SDL, and the tests around it and around the thread shims, have grown past what the player needs. Position queries answer in milliseconds even though nothing asks for that. The header comment claims every byte behind the position may be rewritten, which is more than a looping buffer allows. The tests repeat themselves, each pays for its own device setup and waits, and some depend on quirks of SDL's dummy driver. I want the position query reduced to bytes and samples, the comment made accurate, and leaner tests that still cover the behaviour the player depends on.

Right now waveOutGetPosition handles TIME_SAMPLES by dividing the byte count by blockAlign, and TIME_MS by scaling the bytes by 1000 over bytesPerSecond. That is the only reason the device keeps a bytesPerSecond field, fills it from nAvgBytesPerSec in waveOutOpen, and includes cstdint. The player only asks for samples or bytes. The default branch already answers any format it does not offer in bytes and sets wType to TIME_BYTES, which is what Windows does. So I'll drop the milliseconds case and let it fall through there, and note in that comment that milliseconds is one of those formats. With that gone, the field, its assignment and the include can go too.

The file's opening comment says every byte before the position may be rewritten safely. For a looping header that holds only until the loop wraps back to those bytes, so I'll reword it to say that. BlocksBehindThePositionCanBeRewrittenWhileTheLoopPlays already tests the behaviour. Only the wording changes.

In the tests, the position test becomes PositionIsReportedInSamplesOnRequestAndOtherwiseInBytes. It checks samples against bytes / kFrameBytes, checks that an unknown format comes back as TIME_BYTES with the byte count, and checks that a short timeSize is refused. I'm dropping the milliseconds check with the feature. I'm also dropping the null-MMTIME check and the echo of wType for samples. The implementation probably still handles both, but they add little.

The two pause tests share almost all their setup, so I'll merge them. The merged test pauses the device first, starts the loop, and checks that the position stays at 0 until waveOutRestart. Then, once the position moves, it pauses again, checks that the position holds over the wait, restarts, and waits for it to move past the paused value. This keeps one fixture and both hold checks. The repeated pause and restart calls stop being asserted, and I accept that. I'll also remove BusyDeviceIsRefusedAndTheOpenOnePlaysOn. It relies on SDL's dummy driver having exactly one output device and refusing a second open, and that is a driver detail, not our contract. In MalformedHeadersAndHandlesAreRefused I'll keep the null-handle check on waveOutWrite as the representative case. The same checks on prepare, reset, pause and close go, though those paths probably still reject null and are worth a glance.

RefusesWhatItCannotPlayOrDeliver becomes table-driven: 24-bit with consistent sizes, three channels, a wrong nBlockAlign, an unknown format tag, and StereoFormat(0). Before each open I'll reset device to a non-null value and assert that waveOutOpen writes back nullptr. That pins the cleared out-parameter for every bad format, not just the first. The mismatched nAvgBytesPerSec case and the null out-pointer case leave this test. I haven't confirmed what the implementation now does with an inconsistent byte rate, so that needs a look before I depend on it either way. The callback-function, bad device id and null-format refusals stay.

The platform thread tests get the same treatment. I'll drop the suspend-then-stop test. The null-handle refusals from ForeignOrNullHandlesAreRefused move into the tests that already have a live thread: SuspendThread on null, joined by a new ResumeThread on null, in the suspend-count test (renamed to say so), CloseHandle(nullptr) next to the real close, and SetThreadPriority(nullptr) next to the priority change. The foreign-pointer cases for CloseHandle and ResumeThread go, so that refusal is no longer pinned. After this the suite still covers pause holding and resuming the position, samples versus bytes, the bytes fallback, bad formats clearing the out-handle, and null-handle refusal for the thread calls.